The command-line tool can dump a proposal file, apply JSON edits, and render a PDF. It cannot move a proposal's price sheet out to CSV or back in, and it cannot check a file for problems. Users need `export`, `import` (unit or total values, any proposal) and `check` so they can price items in a spreadsheet and catch errors without opening the program.

Right now `run` recognises only `dump`, `apply` and `pdf` in its first word. Everything else falls through to `usage()`, which prints the three forms and returns ExitRefused. Putting three more commands into this dispatcher, with their option parsing, proposal selection and file writing, would make this file much larger. So I keep them in their own unit, exposed through `tools/sheet_commands.h`. It provides `runSheetCommand(args, executableDir)`, which returns an optional status: empty when the command is not one of its own, so `run` can still fall back to `usage()`. It runs inside the existing try block, so an `Error` it throws is printed the same way as before.

The usage text has to list the new forms exactly as users type them: `export FILE OUT.csv [--proposal N]`, `import FILE IN.csv [--mode unit|total] [--proposal N]`, and `check FILE`. Tests should cover several cases. An unknown word should still print usage and exit with ExitRefused. An unknown option, a missing option value, or the same option given twice should be refused. A negative `--proposal`, or an index beyond the file's record count, should be refused with the message saying proposals count from 0. A `--mode` other than unit or total should be rejected. Finally, export followed by import should round-trip the values.